Three things go wrong when working with stored messages. Reply, forward and edit fill the subject and recipient from the mailbox index, which keeps only 40 characters of the subject and 80 of the sender, so long values arrive cut. Adding a sender to the address book stores the cut sender too. Editing a draft treats it as an answer to its "From:" line, which is the user's own address, and saving it again leaves a second draft. The draft should reopen with its recipients, cc, subject, priority and body, and replace the old copy when saved. Separately, the "mark as read" option does nothing when a message is shown in the preview pane.

Today answerStoredMessage builds the AnswerSource from store.Msg_Subject and store.Msg_From, the index fields. addPersonToAddressBook passes store.Msg_From straight to AddSender, and ViewMessage passes the index sender to AddSender when AutoAddAddress is on. Any subject over 40 characters or sender over 80 is therefore cut wherever it is reused. I won't widen the index, since that would change what every stored mailbox holds. The message text is already loaded, or can be loaded cheaply, and its header carries the whole "Subject:" and "From:" lines. So addPersonToAddressBook calls LoadMessageText and passes answerSender(store.Msg_Text, store.Msg_From). The preview path gets the same treatment, and the answer rules take the subject from the header, falling back to the index value when the header has none.

Edit on a draft is a different operation from answering a message. When the mode is AnswerMode::Edit and the mailbox is the drafts mailbox, I reopen the stored copy as a ComposedMessage instead of building an answer. I resolve the drafts mailbox with draftsTarget(store.MailBoxes, settings.DraftsMailBox), the same rule filing uses, and not with whatever mailbox happens to be selected. I also remember where the draft came from, meaning its mailbox, number, sender, subject, date and text. That lets the next spdbtnDraftClick replace the old copy rather than add another, so Drafts still holds one message, and it holds the new body. Other mailboxes keep the existing edit behaviour, so editing an inbox message still puts the sender in To and leaves cc empty.

The preview pane ignores MarkAsRead because ViewMessage loads the message and never touches its flag. I move reading the settings ahead of the try block. Inside it, if MarkAsRead is set and Msg_Flag is 'U' or 'u', I set the flag to 'V'. An error while loading then keeps going through the existing error report. The unread counter has to reflect the change afterwards.

Edge cases to cover: To in the draft can span several lines, so a display name and a bare address on separate lines must both come back. Cc must survive, and a priority index of 0 must not be reset to normal. Edit from a viewer window goes through the same answerStoredMessage with viewerWindow set, so it should reopen the draft just the same. When MarkAsRead is off, previewing must leave 'U' as it is.

The window-level tests pin these behaviours end to end. A message whose header has a long sender and subject, but whose index holds the 80- and 40-character cuts, should reply with "Re: " plus the whole subject and the whole sender in To. Adding it to the address book should make IsKnownSender true for the whole address and false for the cut one, and editing from a viewer should show the full subject and sender.

For drafts, one test saves a composition, edits it from the Drafts mailbox, checks every field, and saves again with a new body. Drafts should still count one message, and its last line should be the new body. The same test then edits the draft from a viewer and edits a plain inbox message to confirm the old behaviour there. A last test previews one message with the option off and one with it on, and checks the flags and the counter text "   1 unread message(s)   ".